The command-line program has no way to show a demo through a Quake engine. It cannot take pictures at chosen times or make a video with sound, whether after a single refilm or after a batch. When there is no "play" program, --play cannot fall back to the engine. Users want these films made from the console.

Today RunConsole and RefilmCommand take only the words, the two streams and the Program kind. Nothing reaches them that could start an engine or an encoder, so the refilm's platform has nothing to hand such a runner to. I want the front end's main to own the real starter, SystemPrograms, and pass it down as a pointer. I'm passing a pointer rather than having the console code make its own because the dialog front, and tests that don't want real processes, can then give none. A null pointer has to mean "films cannot be made" and must not crash. So I'm adding a trailing Programs* parameter defaulting to nullptr on both functions. A forward declaration of Programs is enough in the header.

RefilmCommand sets the runner on its ProgressConsolePlatform. BatchCommand gets the same parameter, and the Platform base gains ProgramRunner and FindsProgram. A test should pin that an engine path that cannot be run gives exit status 1. The refilmed demo must still be written, and no mp4 should be made. The reason should be told, both for a batch and for a single --render.